The command-line PDF test source is out of step with the project's formatting style. Two headers sit out of alphabetical order, and one argument list in the same-bytes PDF test wraps where the line could hold more. Tidy it so a formatter pass leaves it untouched.

The CLI test file includes iostream before filesystem, which breaks the alphabetical order the other standard headers follow. In SavesOfOneSetAreTheSameBytes, the RunProgramWithoutDisplay argument list breaks before "pdf", although "pdf" fits on the first line. This is probably what the project's formatter would rewrite, so any formatting check would flag the file. The same-bytes PDF tests are getting attention alongside a new shell test that compares the preview's saved pair with the command line's output, so this is a good moment to settle the file.

The fix is purely cosmetic. I swap the two includes and reflow the argument list so "pdf" joins the first line and "--out" starts the second. The argument order and values stay exactly as they are, so the test's behaviour doesn't change and no test needs adding. The only check is that the file builds and the formatter finds nothing left to change.